Printing from the connections page, or accepting the structured list on the teachers, groups or rooms pages, only shows a "pending" notice and prints nothing. These reports should reach the page dialog and the preview like the plain lists. Connections should print with their lines, and teachers, groups and rooms with their lines and full subject names.

Today ImprimirConexiones and ImprimirEstructura only call ListaPendiente. ImprimirListado is the only report entry in this header, and it lays out a plain list over the rows of a table's view that the caller passes in. The connection and structure reports need more than one table: conex.dbf together with asig.dbf, plus the subject names. So I am adding ImprimirConexionesDe and ImprimirEstructuraDe. Both take the data set's folder and open their own views, so the caller's cursors are never moved. Both also take the optional printer, the same way ImprimirListado does. The callers pass DataMod->CarpetaPrograma() and do nothing when DataMod is null. ImprimirEstructura gets the list to print through ListaDeEstado on the window's state with PreguntarEstructura.

All three reports should use the same page header. I am moving the header code out of ConstruirListado into CabeceraListado, which returns the top of the school line so that ConstruirListado can still work out its own band height. One edge case is the sample data, which has no connection records. The test therefore writes one connection to the file, prints from TabConex and TabProfes with the structured list accepted, and checks that the preview has pages. When pdftotext is available it also checks that the exported PDF contains the expected title and "Sesiones".